The story table now has two more columns at its end, so the front-page test that inserts stories with a positional value list no longer matches the table and fails before it checks anything. The featured-headline test should insert its three stories with a full row again, so it keeps checking how headlines link to their stories.

The test FeaturedHeadlinesLinkToTheirStories clears the active flag on every story and then inserts three rows, 9101 to 9103, with a bare `insert into story values (...)` that lists sixteen values and no column names. The table has grown by two trailing columns, so the row width no longer matches and the insert fails. The fix stays in the test's data: I append `1, NULL` to each row, the same values the list-page fixture's `addStories` helper now uses. Probably the first is a flag that must be 1 for a story to show, and the second an optional value left empty. I'll check the schema to be sure this reading holds.

Naming the columns in the insert would make it sturdier against later schema changes. But the other fixtures keep the positional form, so I keep this one consistent with them. The expectation stays as it is: `courierFtPaths` still lists /story/9102, then 9101, then 9103, placing the stories by slot and keeping the order of the two stories that share slot 2. Any other positional inserts into story in the suite need the same two values, so I'll search for them.